The main window's title names a pack file even when no file is shown. Suppose an open is refused: the file is binary, too large, or missing, or it was chosen with "..." and refused. The list then holds only the reason, yet the title still says "[ name ]", and switching the language keeps the stale name. The title should name a file only while the list holds that file's lines, and this should hold in every language. A cancelled "..." must keep naming the file that is still open. When "Insérer" creates a missing file, the title should then name the new file.

Today SetFileCaption picks the French, Spanish or English prefix from the active language. It then always appends " [ " + PackFileName + " ]". It never asks whether the list actually holds that file. After a refused open, PackFileName probably still holds the name of the file that was tried, or the one from before, while the list shows only the refusal reason. The title then claims a file is open when none is. Because SetFileCaption is also what a language change calls, choosing RB_EN or RB_ES after a refusal rebuilds the same wrong title.

The fix I want is in the one place that builds the title, not in every refusal path. I will keep the three bare titles as plain strings. I will add the bracketed name only when PackFileName is non-empty and ListHoldsFile() is true. One option is to clear PackFileName on each refusal, but I reject it. Other code most likely relies on that name, for example the "Insérer" path that creates a missing file, so clearing it would break things. Asking the list what it holds keeps the title honest no matter which path dropped it. This assumes ListHoldsFile reflects the list state after every open path, which is worth checking. It also assumes SetFileCaption is called again after the list changes. That matters for the typed name, the "..." chooser, and the insert path that creates the file.

Several edge cases matter. A cancelled "..." never drops the list, so the title must keep the name of the file still open. A missing typed file is refused like the others. Then "Insérer" on that missing file writes it, the list holds it, and the title must name the new path. This relies on the insert path calling SetFileCaption after the write, which I need to confirm. The empty-name check guards the start-up state.

The test should reopen the usual pack with Button14 before each case and confirm the title names it. Then it tries these cases: a binary file typed in, the same binary file chosen through Button17, a file larger than 64 MB made with resize_file, a missing file, and a cancelled chooser. It checks both ListHoldsFile() and the title each time. After a refusal it should switch to English and Spanish and expect the bare titles. It should reopen and expect the Spanish title with the name. Finally it should insert into a new file and expect the file's contents to be "NEW:line\r\n", with the title naming the new file.